Listing a large directory headlessly uses far more memory than it needs. The rows are held twice while the grid is built, and the whole table is encoded in memory before anything is printed. Worse, if standard output cannot be written (a full disk, a closed pipe), the command still exits with status 0, so scripts believe the listing succeeded. Listings should stay in directory order, use about one copy of the rows, reach stdout as they are produced, and fail with exit status 1 and the system's reason when output is lost.

In listDirectory the readers fill a std::vector<std::optional<GridRow>> sized to the file count. Afterwards every present row is moved into the grid with appendRow. While that happens the temporary vector and the grid's own array both exist. Output then builds the whole table as one QByteArray before a single fwrite, so peak memory also grows with the encoded text. I want the readers to write straight into grid.rows(). That array has to be resized to files.size() first, and its data pointer taken once. Taking the pointer inside the callback could detach or reallocate the array while other threads write to it. Each reader only touches its own slot. It records success in a separate byte-per-entry flag vector. A std::vector<bool> packs bits, so neighbouring writes from different threads would race.

After the readers finish, one forward pass does three things. It records failures in order, moves each listed row down to the next kept position, and then shrinks the array. Rows the scan never reached after an interruption are never flagged, so they drop out with the skipped files. appendRow probably padded cells to the column count, so I pad each kept row to grid.columnCount() myself. I still need to check that the grid is empty on entry, because the resize assumes it is.

On the output side, the table is written in pieces to a sink, and runCommand keeps the first write or flush errno. When a write fails, an otherwise successful run becomes status 1 with a "standard output:" message. Tests should check that rows keep directory order with the gaps closed. They should also run list with stdout sent to /dev/full and expect exit code 1 and the ENOSPC text.